The orvane-user start-up harness doesn't follow the program's real start-up. It never tells the desktop whose windows these are, so its windows lack the program's window class and built-in icon. It should identify itself as the program does, before the first window is made, so its timings of first paint and the first click match what operators actually get.

Today main in this harness calls platform::InitRunTime, then ShowMainFirst, then registers PaintedThenClick through CallAfterFirstPaint on hMainPanel. The header comment claims to run the program's own start-up, but nothing gives the desktop a name or desktop id. So IdentifyProgram's work never happens here: setting the WM_CLASS, setting the application id, and loading the icon. Any cost it adds around the first paint is missing from what the harness reports. I'll call platform::IdentifyProgram("orvane-user", "com.velkaris.orvane_user") right after InitRunTime. It has to come before ShowMainFirst, because the header says it must run before the first window is made. I'll also update the top comment to mention it.

In the platform code, the first-paint filter currently gives the icon before the after-first-paint calls run. That means icon work delays PaintedThenClick and the click it posts. I'm moving GiveProgramIcon to after those calls so it holds up neither, and I'm updating the header comment to match. The start-up order test should call IdentifyProgram the same way. It should pin down two things. First, at first paint QApplication::windowIcon() is still null. Second, once start-up finishes, the icon has a 128×128 size available.